Some connections run SQL text that comes straight from clients. The MySQL connection executes everything in that text, so anything after a ";" runs as a further statement. I want to be able to make a given connection accept only one statement per text, while the main connection keeps today's behaviour. The setting must survive a lost and re-established connection, because a reconnect that quietly re-enabled several statements would undo it. Locks, unlocks and last-insert-id reads must still work on such a connection. If the setting cannot be applied, it should be reported in the log.

Today `establishConnection` opens `_dbConnection`, emits the success message and returns. `reconnect` closes the connection, reopens it and clears `_connectionLost`. Neither does anything about how many statements a text may contain. As I understand it, Qt's QMYSQL driver always connects with multiple statements enabled, and I don't see a connect option that turns this off. The dependable way is the client library's own `mysql_set_server_option` on the open handle. Scanning the text for ";" myself is not an option, because semicolons inside quoted values would make that fragile.

So I keep the wanted mode in a member that defaults to allowed, so every existing caller behaves as before. A public setter stores the value and applies it right away. A private `applyStatementMode` returns early when the connection is closed or the driver is not QMYSQL. It takes `driver()->handle()` and only accepts it if the type name is `MYSQL*` or `st_mysql*`, since the driver names the type after the client library's struct. It then calls `mysql_set_server_option` with the ON or OFF option. If that call fails, it emits an error message that carries `mysql_error`. Setting the mode needs no open connection: the value is simply stored, and it takes effect when the connection opens, because `establishConnection` calls the function after a successful open. `reconnect` must call it too, since a reopened connection starts out with the driver's default again. This file needs `<mysql.h>`, which means the build probably has to find and link the MySQL client headers and library. That still needs a look. The header gets the setter, with a comment on why it exists, plus the private function and the member.

The test should show that with the mode off, a text holding two inserts fails and leaves the table row count at zero. It should also show that `lock`, `unlock` and `lastInsertID` still succeed on that connection, which confirms they issue a single statement each. Turning the mode back on should let the same two-insert text run and leave a count of two.